The mixer's per-input "Invert" (phase) switches are never read back from the amplifier. After connecting or reading a stored scene, the mixer shows whatever the profile held before, not the device's actual phase settings. The program should fetch each source's input phase switches, both for the working state and for stored scenes, and show them correctly.

The read-out sequence requests routing, input volumes and cross-source values for the working state and for each stored scene. Nothing asks for the input phase switches, and the DSP record dispatcher has no case for DSP_INPUT_CH_PHASE. Even if the device reported them, the record would be dropped and inMixPhase would keep stale values. So I need a request step and a handler. For each source with inputs, the request step asks Get_Input_Phase for the range from 0 to inputs − 1. It runs in both RequestWorkingState and ReadStoredScene, so the scene number carried in the record decides which profile the handler updates.

The handler takes an InputChannelRecord and resolves the profile through ReplyTargets::Of(scene). It returns nullptr for an unknown scene or a source outside kSourceCount. It clamps the channel range to at least 0, and at most r.last, kSourceColumns and kRecordChannels, so a malformed or oversized range cannot index past either array. Any nonzero value becomes 1. This follows the pattern of ApplyInputMixTrimReport. A test should feed a phase record for one scene and check that only that profile's inMixPhase row changes and that out-of-range channels are ignored.